The picture reader's own 24-bit BMP decoder must reject a file whose header claims an absurdly large width and height. Today the size checks can be fooled by such a header, so a hostile or corrupt file may not be refused cleanly. It should simply yield no picture.

In decodeBmp24 I compute the padded stride from the width and the row count from the height. I then compare stride * rows against the file size and against kAllocationLimitMb. With both header fields near the 32-bit maximum, that product does not fit in a signed 64-bit integer. The overflow is undefined, and it can wrap to a value that passes both checks. The decoder should not rely on QImage failing to allocate afterwards. I check the stride against the allocation limit divided by rows before any multiplication. Only once that holds do I compare offset plus stride * rows with the size. Rows is probably never zero by then, because of the earlier checks, but I still need to confirm that before dividing.

In the existing test, OwnBmpReadingMatchesTheGenericDecoder, I copy the top-down BMP and overwrite the width and height fields at offsets 18 and 22 with 0x7FFFFFFF. The test then requires readPicture to return a null image. The truncated-file case stays as it is.